The gauge views, meaning the shared base and the bank and data gauges, expose every nib outlet as its own getter and setter over a weak pointer. The nib-building code has to call a long chain of setters, and it is easy to leave one out. I want each view's outlets grouped and set together, so that building a gauge reads as filling in one set of outlets.

Right now ZAVDataView holds three separate weak pointers: topOfData_, widthOfData_ and heightOfData_. Each one has a getter that locks it and a setter. The base GaugeView and ZAVBankView follow the same pattern for their outlets. The builder in the nib code calls setImgBg, setWidthOfMain, setViewMoney and the rest one at a time. I'm switching the base to a single Outlets struct, set in one setOutlets call, so the data gauge should match. It gets a DataOutlets struct of weak pointers, a const reference getter, and setDataOutlets, which takes the struct by value and moves it in. A struct fits better than a constructor taking many pointers because the builder has to fill in the outlets piece by piece as it creates the subviews.

Callers now have to lock the pointers themselves. scaleOwnConstraints locks widthOfData, heightOfData and topOfData, and still scales the top by delta squared. applyLook and startRealAnimation read imgBg and imgMoney through outlets(). The data gauge builder probably needs to fill in DataOutlets and call setDataOutlets, and I still need to check that. A test should check that scaling the data gauge scales its width and height by delta and its top by delta times delta. It should also check that a missing outlet is treated as empty and doesn't crash.